The upgrade window is still an empty placeholder: it opens with no controls and does nothing, and changing the language leaves it untouched. Users need a real window where they pick a firmware file, ask the connected device for its version, run the upgrade while watching its progress and status, and cancel a run in progress. Without it, the device cannot be upgraded from the application.

Right now DialogUpgrade is a bare QDialog with an inline constructor and an empty retranslate(), so language switches have no effect and nothing ever drives the upgrade engine. I am making it a Designer-backed dialog. It holds a Ui::DialogUpgrade pointer, which means the destructor has to move out of line, and it owns an Upgrader member directly. Owning the engine makes this dialog the only receiver of its signals, so I do not have to reason about several listeners. The slots follow the on_<object>_clicked naming for the begin-upgrade, begin-checkversion and choose-firmware buttons, presumably so they auto-connect from the form. The engine's progress, info text and finished signals get their own slots. The header now includes upgrader.h, and the .ui form and .cpp still need to be written against it.

Both action buttons have to act as cancel while a run is active, so I am putting that in one shared cancel_and_close(). showEvent is meant to call reset_display() so a reopened window never shows stale progress from a previous run. firmware_loaded_whole() guards against a short or partial read of the chosen file. That file probably ends up passed to the new encrypt_firmware_stream on an open device, though I still need to confirm this. Tests should check that retranslate() really changes the texts, that a reset happens on show, that a partial file is rejected, and that clicking during a run cancels the run. The friend declarations for TestDialogUpgrade and TestLanguage give those tests access to the form.